Choosing Help > Content hands the help page path to the desktop opener and ignores the result. If the help page is not beside the program, or the desktop has no opener such as xdg-utils, nothing happens and the user gets no word why. Each of these failures should show a warning box that says what is wrong and what to do about it.

Right now Content1Click builds exeFolder() plus "VondrixHelp.html" inline and passes it to platform::openDocument. It discards the return value, so a missing file and a missing opener both fail silently. My plan is to check the file with QFileInfo::exists first. If it is missing, I show a "Help" warning box that tells the user to reinstall and I stop there, so the opener never runs. If openDocument returns false, I show a second box that tells the user to install xdg-utils and a browser. I should confirm that openDocument really reports failure through a bool.

For testing I need the path to be changeable, so it becomes a public HelpFilePath member that the constructor sets. Otherwise the test could not point Help at a nonexistent file. The header needs the member and a comment for it. The test should pin down four things: the default path equals exeFolder plus the file name, opening it records exactly that path and shows no box, a nonexistent path shows the exact missing-page text and opens nothing, and emptying PATH brings up the opener-failure text.